A damaged index text whose field never closes, such as a quote followed by megabytes of data, makes the field reader keep pulling more input and holding all of it in memory until the text ends. The reader should give up early on such a field and report it as an input error of its section. Tests should cover this case.

Right now RecordFieldReader::Next scans for a complete field. When the scan finds none, it calls More() and tries again. So an opening quote with no closing quote makes the reader buffer the whole rest of the text. I want a bound on field length. The longest legitimate field is a count row for 32767 files, which is under 132 KiB, so a 4 MiB limit only catches damage. The check goes in two places. One is after a successful scan, when the field spans more than the limit. The other is before fetching more, when the unscanned text already exceeds the limit. That second check keeps the buffer from growing much past the limit. Either case returns a new result, which becomes "Field too long" through a shared InputErrorText that replaces EndDescription. ReadFileListRecords currently treats any non-field result as a clean end. It needs to separate kEnd, where the list may end with the text, from the other results, which are errors.

I want two tests. The first feeds an unterminated 5 MiB field to the damaged-texts table and expects "file list: Field too long". The second uses an endless source that supplies 1 MiB chunks. It should get kTooLong and should have been asked for fewer than eight chunks.